The option (radio) buttons in the Qt window are drawn by whatever style is active, so they look different from the flat, plain look the rest of this window is meant to have, and may not match the check boxes. I want each option button drawn as a simple flat ring with a small dot when it is selected and the caption to its right, coloured from the widget's palette. Clicking anywhere on the widget, including its caption, should select it.

Right now OptionWidget is a QRadioButton subclass that only manages state through showSelection, nextCheckState and mouseMoveEvent. All painting is left to the platform QStyle, so the indicator's size, shape and spacing change from one style to the next. The check boxes are getting a flat, hand-drawn look at the same time, so I want the option buttons to match. I am also adding a shared caption helper, paintFlatCaption, that both widgets will use for their text.

I'll override paintEvent. It draws an antialiased 12-pixel ring, vertically centred and clamped to the top when the widget is shorter than the ring. The ring is outlined in WindowText and filled with Base. When the button is checked I add a 4-pixel dot in WindowText. The ellipse rectangle is offset by half a pixel so the one-pixel outline lands on whole pixels. I turn antialiasing off again before handing over to paintFlatCaption with a left offset of ring plus a 4-pixel gap. That helper draws the text in the disabled colour when the button is disabled, and draws a focus frame around the text when the button has focus.

Once the style no longer paints the button, the style's idea of the hit area no longer matches what the user sees. So hitButton has to accept the whole rect(). The header declares both overrides. A test should check three things: a click on the caption toggles the selection, the dot appears only when the button is checked, and an empty caption paints nothing beyond the ring.